Writing to INI-style profile files has several faults. Deleting a key removes only its first line, so a duplicate of that key further down the section then reads back as its value. A file marked read-only is silently replaced anyway. A writer killed mid-write leaves hidden temporary files beside the profile for good. A key beginning with "[" paired with a value containing "]" produces a line that later reads as a section header. A negative buffer size passed when reading a string is not guarded. Large files with many lines lacking "=" parse very slowly. All of these should behave sensibly.

The parser finds each key line's "=" with `bytes.indexOf('=', line.begin)` and then throws the result away if it lies at or past the line's end. On a line without "=", that search runs to the next "=" anywhere in the file, or to the very end. A large file full of comment or junk lines therefore costs quadratic time. I'll bound the search to the line with a simple loop that stops at `end`. The later check becomes `eq >= end`, and the rest of the key parsing stays as it is.

Deletion in `applyEdit` looks up the key in `section->keys`, which maps a folded name to the first line holding it, and removes only that line. If the file has the key twice, the next read finds the second line, so the delete looks like it failed or brought back an older value. I'll walk the section from `endLine - 1` down to the first hit and remove every Key line whose `foldedName` matches the folded key. Going backwards matters: each `out.remove` shifts the bytes after it, but the offsets of earlier lines in `doc.lines` stay valid. The set-value path still touches only the first occurrence. I leave that alone, since reads resolve to the first line anyway.

`replaceFile` writes a temporary file and renames it over the target. Because rename only needs directory permissions, a profile the user deliberately made read-only is replaced without complaint. Before doing anything, I'll stat the path. If stat fails, writing goes ahead only when the error is ENOENT, so a new file can still be created. Otherwise the file needs some write bit in its mode and must pass `access(W_OK)`. When that check fails, I log a warning and return false, and the file is left as it was. Comparing permissions by hand after the rename would be too late.

Temporaries are named "." plus the file name plus "." plus six characters from mkstemp. A crash between mkstemp and rename leaves one behind. The comment on `replaceFile` will state that it runs under the folder lock; I still need to confirm that every caller of `edit` really takes that lock first. If that holds, any matching leftover belongs to a dead writer and can be removed before the new temporary is created. I'll match by exact length, prefix plus 6, and by prefix, so unrelated dotfiles are never touched. Building the prefix in one helper keeps the cleanup and the mkstemp pattern in agreement.

In `edit`, a key starting with "[" is already rejected if the key contains "]". But the written line is key=value, and the parser would also see a header if "]" shows up only in the value. So the rejection should also apply when a value is given and contains "]". In `getString`, a negative `maxBytes` reaches `utf8TruncatedLength` or `Cp932::truncatedLength`, whose handling of negatives I haven't checked. Clamping it to zero with `std::max` gives a defined result, probably an empty string. Alongside this, several long lines are rewrapped and the includes reordered, with no change in behaviour.

Tests should cover these cases. Deleting a duplicated key leaves neither line, and a key with the same name in another section survives. A file with no write bits makes the write return false with its bytes unchanged. A missing file is still created. A stale ".name.XXXXXX" file disappears after a write, while a similar file whose name has a different length stays. Writing key "[a" with value "b]" is refused. A negative `maxBytes` does not misbehave. A large file of lines without "=" still parses correctly.